The delete job's nuke warning and the copy/move job's replace/merge prompt each turn a Yes / Yes to all / No / other answer into the same outcome with identical code. The two can drift apart. The wanted result is one shared, consistent mapping of confirmation answers, so both prompts behave the same.

Today TDeleteJob::askNuke switches on the answer from ask(question). YesToAll sets FNukeAll and returns Step::Done. Yes returns Done. No calls markSkipped and returns Skipped. Anything else calls abortRun and returns Aborted. TCopyMoveJob::askReplace has the same switch, except that it sets its own forAll flag. Both already have access to markSkipped and abortRun through the TFileJob base. So the natural home for the mapping is a protected helper on TFileJob that takes the answer and a bool reference for the "to all" flag. A free function is the other option, but it couldn't call those members. Each job keeps its own flag and only passes it in.

Behaviour must not change. YesToAll sets the passed flag and goes on, No marks the run as not fully successful and skips, and any other answer aborts the run. I declare the helper in the header next to markSkipped and abortRun, with a short comment. A test should check all four answers for both the nuke and the replace prompts, that the right flag is set, and that it is set only on Yes to all.